There is no program-run test for what happens when the stores' disk is full and the user presses Ctrl+Q while the "Saved data cannot be stored" message is up. The quit must not be lost: once the message is answered, the program should end, with no message left behind. Writing that test cleanly needs shared test helpers, because today they live inside one test file.

The named-pipe helper that lets a test act in the program like a user, MenuPipe, is today defined in a single test source. The new full-disk test lives in another source, so I move MenuPipe into the shared test support header and source. The header keeps the inline accessors, and the source holds the constructor (mkfifo with mode 0600) and pick(). pick() opens the pipe with O_WRONLY | O_NONBLOCK, so it returns false when the program is not reading it. The support source then needs fcntl.h, sys/stat.h and unistd.h. I also update the header comment, because the pipe now carries keys and button presses, not only menu picks.

The read-only store test already does a first run: write the NZB, hold one article back so the job cannot finish, start, wait until that article's BODY is asked for, then quit. The full-disk test needs the same warm-up to create every store before the filler fills the tmpfs. So I pull those steps into ProgramRun::runOnceWithAJobThatCannotFinish. It hands the held id back through a pointer and uses ASSERT_ inside. That is why it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test should pin down three things: while the dialog is up, no "Closing connections." appears; every shown dialog is answered with "press:OK"; and then the process finishes.